The floorLoop microbenchmark works one pixel at a time. Each pixel runs its square-root and division chains to the end, rounds the two coordinates and blends before the next pixel starts. That is not how the real passes behave. They work a column's pixels side by side, so the long-latency sqrt and divide operations of different pixels can overlap. As written, the benchmark measures latency-bound serial chains and probably overstates the per-pixel cost of roots and divisions. I want it to model the interleaved work pattern so its numbers reflect what the passes actually pay, with the same per-pixel arithmetic and the same pixel count.

Today floorLoop loops i over 4096 pixels per iteration. Each pixel builds its own v, a and b from i. It runs `roots` square roots alternating between the a and b chains, then `divisions` divisions alternating the same way, folds a and b into x and y near 100 and 200, and calls blend. Inside one pixel only the a and b chains are independent, so at most two long-latency operations can be in flight. The next pixel's work cannot start until the loop body ends, apart from whatever the out-of-order window catches. The comment already says the two chains are independent "as the two source coordinates of a pass are". The missing half is that the passes also work many pixels of a column at once.

I'll keep the per-pixel math exactly the same and change only the order of the work. I'll step i by a lane count of eight and hold v, a and b in small arrays. For each k, the loop runs over all lanes before moving to k+1, and the fold and blend go in a final loop over the lanes. Each lane l uses i + l wherever i was used before, so the set of inputs and the `sum` result stay identical to the current version. Another option is to unroll by hand or to reorder with the compiler's help. An explicit lane array keyed on k is clearer, though, and it mirrors "step by step, as the passes work a column's pixels". I'll extend the comment to say so.

4096 divides evenly by 8, so no tail handling is needed, and `pixels += 4096` stays correct. The branch on k % 2 now sits outside the lane loop's data dependence. It is uniform across lanes, so it costs nothing extra. The arrays use `ext`, so the compiler won't vectorise the long double math. That is fine, because the goal is overlap in latency, not SIMD.

Nothing else needs to change: blend, the neighbours table and the template instantiations stay as they are. As a check, the accumulated `sum` for a fixed iteration count should match the current code, which confirms the arithmetic is unchanged and only the interleaving differs.